Today the web image download sends every Write File Record request with transaction id 0, and it refuses any chunk larger than the fixed 128-byte default. Devices that accept bigger requests are therefore slower to download to than they need to be. Replies also cannot be matched to the request they answer, and a "server device busy" exception cannot be told apart from other replies. The download should allow a larger chunk size, up to what Modbus permits for one sub-request. Each request should carry its own transaction id so replies can be paired with requests, and busy replies should be recognisable so the transfer can act on them.

EncodeWriteFileRecord currently rejects any n above kChunkBytes. It zeroes the whole header, which leaves the transaction id at 0. The real ceiling is the protocol's. A Write File Record data length may be the whole 253-byte PDU except the function code and the length byte. Taking off the seven-byte sub-request header leaves 244 data bytes. I'll bound n by that maximum rather than the default. I'll also assert that the maximum is even and that its MBAP length stays within the limit. The odd-n check stays.

For transactions I'll add a parameter that defaults to 0, so existing callers keep today's frames. I'll store it big-endian after the memset, otherwise the memset would wipe it. Two small helpers go alongside it. TransactionOf reads the id back from a frame. IsException checks three things: the exception reply size, the exception bit on the function byte, and the code that follows. The busy code 0x06 becomes a named constant. The download side still needs to choose a chunk size, clamp it to the new maximum, and number its requests.

Tests should pin down:
- a 244-byte chunk is encoded and 246 bytes returns 0;
- the transaction id round-trips through TransactionOf;
- IsException rejects a reply of the wrong size, a reply without the exception bit, and a reply with a different code.